The code-text helpers have cryptic names: intToPadStr takes a zeroFill flag that every caller sets to true, and strOfCode, numOfCode and chrOfCode say little about what they do. Call sites such as the printout header are hard to read. I want clear, self-describing names without changing any output.

Today printoutHeader builds the header as the header text followed by year, month, day, hour, minute and second. Each value goes through intToPadStr(value, width, true), so every value is zero-filled. The helper can also fill with spaces, but every call I know of passes true. That third argument is noise. I am replacing intToPadStr with zeroPadded(value, width), which always fills with '0'. I am not keeping the flag or adding a default, because a space-fill path that nobody uses only invites misuse. In the same pass I am renaming strOfCode to codeText, numOfCode to digitAt and chrOfCode to digitCharAt. That way the helpers in this header read consistently.

In this file only the six calls in printoutHeader need updating. The callers I know of in other files and the header comments also need updating. Widths stay the same: 4 for the year and 2 for each other field. A value longer than its width is still never cut. A test should confirm the header for a fixed PrintDateTime is byte-identical to before, for example single-digit months and days come out as "01". It should also confirm that a year longer than four digits is kept whole.